The simulated breakout box has no loop paths yet. The video and audio loops, the loopback cable and the frame counter need a model so tests can exercise them. That model has to read the box's fault configuration, including which devices are silent. It also has to tell whether I/O was started at a given frame or started right away.

Today the box header exposes only Video() for tests, which returns the BoxVideoState, and the settings map. The new loop-path code has to choose a video path (internal Nulk loopback, Bexi HD, Nulk SDI, cable or none). For that it needs the faults the box was built with: HD or SDI loop open, and which devices are silent. Rather than duplicating that state in the loop model, I'll add a Faults() accessor and a Silent(BoxDevice) helper. Silent() scans m_faults.silent, so callers don't each loop over the list.

The loop also needs to know how I/O began. When it starts through StartIOFrame, the video should wait for the counter to reach the start frame. A plain StartIO begins at once. I'll add startAtFrame to BoxVideoState and set it in HandleVideo on each start. Tests should cover the path choice for each setup, the behaviour when a device is silent, and waiting for the start frame.